Every confined decode runs in a single decoding process. That process also maps the toolkit's image readers, so codec pictures such as JPEG 2000 or GIF are decoded with far more code mapped than they need, and forked children are slower to start. Codec decodes should run in a process that maps only the codec's libraries. Toolkit decodes should keep their own process.

Today `decoder_path()` finds one program, "quorstel-decoder", either beside this executable or at QUORSTEL_DECODER_PATH. `decoding_process()` hands out one shared `DecodingProcess`, so every `DecodingJob` goes to that same server, which has to map every job's libraries. I want each job to say which program serves it, and this header is the natural place. I'll add an enum of decoding programs and a field on `DecodingJob` that defaults to the codec's. That way existing codec jobs need no edits, and only the toolkit job sets it, after filling in the null `declare_here` that comes before it.

After that, the process side keeps one `DecodingProcess` per program, each with its own file name and build path. `decoding_process_id` takes a job. `serve_decoding_process` takes a waiting count, probably so each program's main can choose how many children it forks ahead. A test should check that the codec server maps libopenjp2 and no libQt6, and that the JPEG 2000 and GIF jobs share one pid.